Two places, the event loop and the MCP HTTP channel handler, each carry their own private helper that turns a caught exception into log text. Both copies do the same thing. There should be one shared description of a caught exception, so that error records about failures read alike everywhere and any change to the wording happens in one spot.

The event loop's worker thread catches anything thrown out of `context.run()` and logs "Event loop handler failed" with a `describe` helper from an anonymous namespace. That helper rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "unknown exception" for anything else. The channel handler has a byte-for-byte copy of it. The logging layer already formats records, and it is the natural home for a single version, declared next to `formatLogMessage` and defined alongside `formatLogLine`. I prefer that to some utility header in the event loop, which the HTTP code has no reason to include.

Here I drop the local copy and the now-empty anonymous namespace, and call `describeException` unqualified. The loop probably sits in the same `platform` namespace, while the handler has to qualify it. The behaviour must not change: the same two strings come out. A test should pin down that a `std::runtime_error` yields its message and that a thrown int yields "unknown exception".